The function that splits a root clock into two 16-bit counter divisors is declared only in the bus library's 8254 header. Its code does not depend on the bus, but anything outside that library that needs the same split cannot reach it. It should be declared with the rest of the common 8254 chip helpers. Existing bus callers should keep compiling unchanged.

The common i8254 header today holds only chip words: TCounterMode, ControlWord and LoadBytes, the last two constexpr. CounterDivisors is declared in kelbus, next to the pulse-width monitor, even though it is chip arithmetic. It returns a DWORD status: 0 on success, 87 when a divisor would exceed 0xFFFF, and 13 when the arithmetic faults. I am moving the declaration and its contract comment into kelcommon::i8254 and adding win/base.h so that DWORD resolves there. The definition probably moves too, since the header index names i8254.cpp. I still need to check that the common library builds that file and that the old kelbus definition is gone, or the link gets a duplicate or a missing symbol.

In kelbus, I use a using-declaration rather than editing every call site. That keeps kelbus::CounterDivisors valid. The kelbus header comment also needs updating to say the split now lives in the common header. A test should check the failure cases: Hz of zero, negative or non-finite gives 13; a rate too low for the root clock gives 87; and on any failure DivisorA, DivisorB and Hz stay untouched. On success, Hz should come back as RootClock divided by the product of the two divisors.